On Wayland, when the desktop's global shortcuts portal binds our hotkey, the app reports the key name it asked for, not the key the desktop actually assigned. The user may have picked a different key in the desktop's dialog. The log line and the hotkey the app shows are then wrong. We want to report the key as the desktop describes it, for example "Ctrl+Alt+Space". When the desktop gives no key back, as KDE's portal before Plasma 6 may, we want to fall back to telling the user to set it in their settings. The fake portal used in tests has to act out both cases.

Today the fake portal's BindShortcuts records each shortcut id and prints "bound ID TRIGGER" with the preferred_trigger it was asked for. It then answers the request with an empty results map, so no Response carries a "shortcuts" entry. That was enough while the app only cared whether binding happened. Now the app's callback takes a trigger string instead of a bool, and it logs and hands that string to rules_.TellHotkeyGrabbed. An empty string means not bound, and the app then gives the "bind it in your settings" advice. To test that flow, the fake has to return what a real portal returns: the bound shortcuts, each with a description and a trigger_description.

I'll build a PortalShortcuts list of what was given back and put it under "shortcuts" in the Response. For each entry I echo back the caller's "description" property and add a trigger_description. Real desktops show triggers in a human form, so I'll turn "CTRL+ALT+space" into "Ctrl+Alt+Space" with a small Described helper. It splits on '+', lowercases each part, capitalises the first letter, and maps "logo" to "Meta". The rule is crude, but it is enough to show the app uses the desktop's text, which differs from what it sent. Echoing the raw trigger back would not show that.

To cover the old-KDE case I'll add a keys flag to Portal, true by default, and turn it off when the program is given --no-keys. With the flag off, the shortcut is still recorded in bound and still printed, so Press keeps working. The Response then carries an empty "shortcuts" list. That is how a portal that binds but says nothing about the key looks, and the app should take it as "unknown key" and leave it to the user's settings.

On edge cases: only calls for the current session add entries. A call for a stale session now gets an empty list instead of an empty map, and the app should still read that as nothing bound. A shortcut with no preferred_trigger gives an empty described trigger, which the app would read as unbound. Probably fine for a fake, but worth knowing. Press's behaviour stays as it was. I'll update the header comment to describe the key echo and the flag.

Tests should check both paths. By default the app should log "hotkey: Ctrl+Alt+Space, bound by the desktop's global shortcuts". With --no-keys it should print the Wayland settings advice, and Press should still fire the hotkey in both modes. The test scripts that launch the fake will need a look so they can pass --no-keys in a second run.